The USB link and the CAN layer each carry their own copy of the same receive queue: a byte FIFO, a deque of arrival stamps kept in step with it, a condition variable, and wait/wake hooks for the dispatch thread. Their dispatch threads also repeat the same read-wait loop. Changing the overflow rule or the wake-up handling means editing both copies and keeping them in agreement. I want the queue and the loop to exist once, with the behaviour unchanged. Received records must still come out in order, each with its arrival stamp, and an overflow must still drop everything that was queued.

Right now TUSB keeps `fifo_`, `fifo_cv_` and `fifo_arrivals_`. `QueueCompleteLocked` writes `pending_` into the FIFO, pushes its stamp, and on a short write clears the stamps. `ReadMessage` pops a record together with its stamp. `WaitForMessage` and `WakeDispatch` let `TUSBReadThread::Execute` sleep until a whole record is queued. TCAN has the same shape, and the record size differs (`kUSBMessageSize` against `kCANFrameSize`). I'm folding the bytes, the stamps and the condition variable into one `TRecordQueue` that is built with a record size and a capacity, and exposes `Put`, `Take` and `Fifo()`. I'm also adding a shared dispatch-thread base that owns the wait/take/terminate loop and calls a per-record handler.

The header swaps its members for `queue_` and drops `<deque>` and the wait/wake methods. `GetMessageFIFO` stays for diagnostics and tests, and now returns `queue_.Fifo()`. `MessageQueue()` is new and is what the read thread attaches to. `ReadMessage` still takes the link lock and returns 0 or -1. One point is the destructor order. The handler lambda uses members of `TUSBReadThread`, so its destructor must stop and join before those members go away.

Tests should pin three things: records keep their FIFO order and their stamps, an overflow loses every queued record and its stamp together, and stopping the thread wakes a blocked wait.